The platform layer reaches everything outside the program through one backend object. That object handles the window, input, pointer, work area and message boxes, and it also plays the MessageBeep tone and manages sound devices. Because of this, a test or benchmark that wants a fake desktop also has to fake sound, and the other way round. Closing the desktop also tears down audio. Window and input work should be separate from sound, so that each can be replaced on its own while the program still picks sensible defaults for whichever one nobody replaced.

Today every call in this window code goes through a single `backend()` accessor. Creating the first top-level window calls `backend().createWindow`, and destroying it calls `destroyWindow`. `ShowWindow` and the visible-on-create path call `showWindow`. `GetCursorPos` asks for `pointerPosition`, `SystemParametersInfoA` asks for `workArea`, `MessageBoxA` asks for `messageBox`, and `MessageBeep` asks for `beep`. Behind that accessor, a lazily built default comes from `makeDefaultBackend()` unless `installBackend` was called first. The SDL implementation mixes concerns. It builds a soft-edged sine beep tone, and it owns a beep device and a set of audio streams. Its destructor closes the beep device, closes all audio, and waits a bounded time for sound devices to finish before flagging them as stuck.

The cause is that one interface covers two unrelated devices. A test that only cares about window messages must stub beeping and audio. A benchmark that exercises sound must drag in a window system. Shutdown order also ties the audio close-out to the desktop's destructor.

I will split the interface into a desktop part and an audio part, each with its own accessor, `desktopBackend()` and `audioBackend()`. Each can be installed separately. One alternative is to keep one interface and give audio methods no-op defaults. That would let a fake desktop skip sound, but the real SDL object would still own both and still couple their lifetimes. Two places, filled independently, is the cleaner way to say what the code means. The installers will take shared pointers, so one object that implements both can sit in both places if a test wants that.

The lazy default needs care. The chooser produces a pair, and it should fill only whichever place is still empty. Installing just a fake desktop must then yield the default audio, and installing just fake audio must yield the default desktop. One side effect is that when one place is already filled, the chooser still builds a default for it and then throws it away. I need to check that building and then dropping an SDL desktop or audio object has no visible effect. The audio shutdown wait and the stuck flag move out of the desktop destructor, and I need to confirm they land in the audio side with the same end-of-program handling.

In this file, every call maps to `desktopBackend()` except `MessageBeep`, which goes to `audioBackend()`. That means including both new headers in place of the old combined one. The same mechanical rename is needed in the title-setting and system-metrics code and in the message queue, which covers polling input, waiting, the content rect and timestamps. The SDL implementation has to be divided into a desktop class and an audio class, and the factory has to return both.

Tests should pin down that installing only a fake desktop leaves `MessageBeep` going to an audio backend, and that a fake audio backend receives the exact `uType` passed in. They should check that a fake desktop refusing `createWindow` makes `CreateWindowExA` return null. They should also check that destroying the desktop's top-level window calls `destroyWindow` on the desktop backend only, and that installing one side never replaces the other.